This file does not match the project's formatting style. The three XDG folder helpers each sit on a single line, and the `stat` struct initializer is spaced differently from the formatter's output. Please bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Right now `xdgConfigHome`, `xdgStateHome` and `xdgCacheHome` are each written as a one-line function whose body just forwards to `xdgFolder` with an environment variable name and a fallback path below home. In `isWritableDirectory` the local is written as `struct stat st{};`. The formatter is probably configured not to allow short functions on a single line, and it puts a space before the brace-initializer of an elaborated `struct` type. So these lines show up as violations.

I will reformat them exactly as the formatter wants. Each helper gets its braces on separate lines, and the declaration becomes `struct stat st {};`. I am not touching the arguments, the `stat`/`S_ISDIR`/`access` checks, or the namespaces, so behaviour stays identical. Running the formatter over the file is the real check here. No new test is needed, but the existing tests for the XDG path lookups should still pass unchanged.